The `EXPECT_TRUE(std::all_of(...))` check in the reference-curve test is wrapped in a way that does not match the project's formatting style, probably a wider column limit. Reformat it so the file stays consistent and the formatter check passes cleanly, with no change in behaviour.

In `PeaksAtOneAndEndsTinyButNotZero`, the assertion that every value of the curve after index 0 lies in [0, 1] is split so the lambda sits on a continuation line aligned under `curve.begin()`. That is the layout a formatter gives under a narrower column limit. Under the project's current settings the arguments should probably break straight after `EXPECT_TRUE(`, with the whole `std::all_of` call on one indented line. Running the formatter over the file should produce that layout, and I won't hand-tune it any other way.

This is whitespace only. The range, the predicate `v >= 0 && v <= 1`, and the checks around it stay the same: the peak `EXPECT_EQ` against 1.0 and the `curve[180]` bounds. No test expectations move. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.